The keep-alive that holds the unit's link open is a timer inside the unit operations object. Every action has to pause and restart it by hand, the serve command has to restart it after each reconnect, and a failed activation can leave it stopped. I want a program that keeps the unit alive to switch that on once and have it hold through actions and lost cables. The "QOR Communication Problem" wording should also come from one place instead of being repeated in each front end.

Today runServe calls ops.Timer1.start() after the first search, whether or not the unit is found, and again in the reconnect handler after serveLocal(). Inside UnitOperations, ActivateRecord stops Timer1 on entry and restarts it at the end. On failure it restarts only if the link was not lost. PresetTransfers uses a TimerPause helper to remember whether the timer was running. Each of these places must agree on the timer's state, and a missing restart quietly ends the keep-alive. Instead, the keep-alive moves onto the gate. The serve command turns it on once with session.gate.keepAlive.setOn(true), and the restart in the reconnect handler goes away. The gate probably resumes sending by itself once the link is back, and I still need to check that this holds after a pulled cable. Timer1Timer becomes a call to keepAlive.sendWithinAction(), so actions that want a tick mid-transfer still get one. LoadFromUnit reads keepAlive.isOn() where it used to ask the paused timer.

While touching these paths I also replace each literal "QOR Communication Problem" and "Error reading from QOR." with shared unittext functions. That covers serve's status answer, StatusOnlyControl, PanelControl, CommandSession and PresetTransfers, so the text cannot drift between them. A test should check two things: serve keeps sending keep-alives after a reconnect without re-arming anything, and a failed activation leaves the keep-alive state unchanged.